A skinned window's caption band can stay stale. A band that is kept for reuse is shown again after something visible has changed, as long as its size, state and text are the same. That something can be a caption button turning disabled or hidden, a new window icon, right-to-left layout, a dialog-style frame, or the border kind. The caption should always reflect the window's current look. Child controls created after the frame is skinned should be skinned as well.

Today `PaintCaption` builds a string key from the width, the band height, the three frame edges, `NCActive`, `WindowState`, `BorderIconBits`, the `WS_POPUP` bit and `SysButtons.size()`, with the text appended. It reuses the kept bitmap when that key matches. The key records how many buttons there are, but not whether each one is visible or enabled. It also leaves out `IconHandle`, `RightToLeft`, `IsDialog` and `BorderKind`. Any change to those keeps the old band on screen. An empty string marks "nothing kept", and `LayoutCaptionButtons` runs only on the reuse path.

I'll replace the string with a small struct of typed fields, compared with `std::tie`. That avoids building a string on every paint and avoids leaning on separator characters for correctness. The struct holds a vector of visible/enabled pairs, one per button. A separate `captionKept_` flag replaces the empty-string sentinel, and `ForgetPaintCache` clears it. Because button state is now part of the key, `LayoutCaptionButtons` has to run before the key is built, on every paint. After composing, I recompute the key rather than storing the pre-compose one, in case composing moves the buttons' state. A test should disable or hide a caption button, or swap the icon, and check that the caption is painted again. Separately, I'll declare `SkinChildWindow` so that a child created after the frame can get its skinned-control object. Its body and callers still need wiring.